The settings for a concordance run over the document's search items are filled in by hand, field by field, inside the word-list word concordance. Other runs need the same item-based settings, and copying that block risks them drifting apart. One shared place to build them is wanted.

Today MadeWordListWordConcordance builds a TConcordanceRunSettings itself. It sets text_count to n and lines_wanted_per_item from fSettings. It sets item_count from fRunItems.SearchesPlannedCount(), then loops over fRunItems to push each item's instances_to_find and sw. It also sets allowed_word_gap, failure_ends_run = true, threads = 1, first_file_number from fTextFilesWithSearchWord->Count() + 1, and lcid. Only the text count and worker count really vary between callers. The rest comes from the document's items and concordance settings. So I'll make a const member of T_WholeLinzoraHolder that takes text_count and threads. A free function would have to be handed fSettings, fRunItems, the file list and LCID().

The caller keeps what is particular to it: fDerivedWorkers, the text_name lambda over fRunTexts, the recording, and the one-item choice. I have to be sure the helper fills every field the inline block did, including failure_ends_run and first_file_number. I should also check whether other runs really want those same values before they share it.

The existing word-list collocates tests should still produce the same per-word files and contents. That pins the refactor down. Their repeated stats and word-list setup also folds into small AddTexts and AddWords helpers.